The QEMU test guest can only boot through SeaBIOS, and its serial port is always switched off. That leaves UEFI boot paths of images untested, and a test has nothing to read from a guest that talks over its first serial port. Tests need to be able to start a guest with OVMF firmware and read what the guest writes to serial.

Right now the guest always runs QEMU's default BIOS with "-serial none". The only outputs a test can read are the E9h debug console and SeaBIOS's 402h log. To cover UEFI I would let the caller pass a firmware image path in QemuOptions. When that path is set, I add "-bios" with it rather than modelling a separate firmware type. OVMF ignores the "-boot order" letters and tries the drives itself, and the header comment should say so. OVMF also mirrors its console to serial, so a UEFI guest should get a serial log even when the caller didn't ask for one. For that I keep a plain serial flag and send serial to a file when either the flag or UEFI is set.

The OVMF path differs between distributions. I probe the usual locations and return an empty string when none is readable, so tests can skip on machines without ovmf. Serial() returns empty when serial is off. WaitForSerial polls in the same style as WaitForDebugLog and gives up early if QEMU exits. A test should check that a UEFI guest reaches a known string on serial, and that non-UEFI guests without the flag still get "-serial none".